The "jy" blend presets are expanded twice, once per vocabulary: a switch for GL passes and a separate switch for D3D passes. The same preset gets its source, destination, premultiplied "mul" variant and operation decided in two places. That makes it easy for GL and D3D to drift apart, and hard to check that a preset means the same thing in both. Pass blocks and sampler blocks also each carry their own copy of the code that begins a state statement. I want each of these expressed once, with the output left as it is for every valid preset and every statement.

Today expandJyBlend branches on work.mode first. For GL it starts from one/one, sets the pair per preset in a switch and emits GlState::blend plus blendFunc. For D3D it does the same with StateValue constants and also picks a blend operation. Each branch checks jyBlendNone on its own and emits a disable. The preset semantics are spread across two switches plus default fallthroughs. For example, pblend's GL source being one comes only from the initial value, and padd is never named at all and gets one/one from the defaults. It is hard to see that the two vocabularies agree.

I will turn this into data. A small struct per preset holds the GL source and destination, the D3D source and destination and the D3D operation. It also holds a premultiplied destination for each vocabulary, so that "mul" on a premultiplied pass takes oneMinusSrcAlpha / blendInvSrcAlpha instead of zero. The rows are blend, add, sub, mul, pblend and padd, indexed by preset minus jyBlendBlend. This relies on the preset values being consecutive in that order, which I still need to confirm against StateValue. A static_assert that the table length equals jyBlendPadd catches a missing row, but only if jyBlendBlend is 1. The assert checks the count, not the order. The sub row keeps the note that GL has no blend equation, so it stores add's GL pair and blendOpRevSubtract only on the D3D side. The premultiplied swap stays limited to mul by testing the preset explicitly. The other rows repeat their normal destination in the premultiplied columns, so nothing depends on that test by accident.

I could keep two tables, one per vocabulary, or one switch that fills both sets of values. A single row per preset puts GL and D3D side by side, and that is the point. With the mode reduced to a bool, one range check handles "none" for both outputs: it appends GlState::blend or D3dState::alphaBlendEnable with 0.

There is one edge to be honest about. Before, any value other than jyBlendNone that matched no case fell into the default and came out as a one/one blend. Now anything outside blend to padd disables blending. For jyBlendNone the output is identical. For genuinely unknown values, whether they can reach this function depends on how the preset word is parsed, which I should check. The disable is the saner result for a value outside the table, and indexing past the table must not happen.

The second duplication is in parsePass and parseSampler. Both skip blanks, consume a closing '}', read the state word with "<state> expected" on failure, then call expectEquals. I will fold all of that into one helper in the shared parsing file. Its result distinguishes three cases: the block ended, a name was read with its '=', or it failed with the message already reported. Both loops then break or return on the first and third outcomes. expectEquals is used only for this, so I will replace its declaration and comment rather than keep both. The messages "<state> expected" and "'=' expected" stay word for word. I should still check for any other caller.

Tests should pin the full GL and D3D state sequence for every preset. That covers mul with and without premultiplication, sub on GL matching add, and none giving a single disable entry. For parsing, a pass and a sampler with an empty block, a missing name and a missing '=' should produce the same messages and results as today.